Two things about update kits on Linux need fixing. First, a packed kit is written as a plain "Name.tar.gz", which says nothing about what it is. It should be named "Name.pwkit" so users and the updater's own kit chooser can recognise it. The contents stay a gzip tarball, and the existing refusal to overwrite a file still applies.

Second, when Qt's X11 platform plugin is missing, the updater just aborts with no message. The launcher should say so plainly, with "this computer lacks Qt's X11 platform plugin (libqxcb.so)" and "sudo apt-get install libqt6gui6", and exit 127. It must also honour QT_PLUGIN_PATH as a place to look.

Today the pack tool's `--archive` writes "Spring Kit.tar.gz" with mode 0644. It refuses, with "cannot make the archive '…': it exists", when that name is already taken, and leaves nothing behind on failure. The updater is gaining a way to open a kit chosen by the user, from File > Open Kit… or the kit page. A generic `.tar.gz` name is a poor thing to filter for and a poor thing to show. So I'm renaming the output to `.pwkit` and keeping the format a gzip tarball, so `tar -xzf` still unpacks it. The permission check, the refusal wording and the no-leftovers behaviour should stay as they are; only the name moves. These tests just follow the new name everywhere it appears.

The launcher, start-updater, already checks shared libraries before it starts the program. When one is missing it names the library and the apt package and exits 127, as the libnettle.so.9 test pins down. A Qt platform plugin is different. ldd never sees it, because Qt dlopens it only when the window system is set up. When it is absent, Qt aborts without a useful word, so the updater itself never gets a chance to explain. The check therefore has to live in the launcher, before the program runs. That mirrors the library check: same exit status 127, and the same two-line shape of "this computer lacks …" plus a `sudo apt-get install` line, here for libqt6gui6.

Where should the launcher look? The natural place is beside the Qt library the updater actually resolves. I take the libQt6Core.so.6 path that ldd reports and look under its directory's `qt6/plugins` for `platforms/libqxcb.so`. I must use the path as ldd reports it and not resolve symlinks. The test relies on this: it puts a symlink to the real libQt6Core in a private `lib` folder and points LD_LIBRARY_PATH there, so Qt appears to live where no plugins lie. If I followed the link I'd find the real plugins and the check would never fire. I also have to look in each entry of QT_PLUGIN_PATH, because Qt does. I'll treat it as colon-separated and skip empty entries, since the failing case sets it empty.

The check should apply only when X11 is what Qt will pick. In practice that means DISPLAY is set and neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM points elsewhere. The test clears both and sets DISPLAY=:4711. It runs with `--list`, and still expects the message, so the check can't depend on the mode. It has to run whenever the environment says X11.

The test builds a kit, finds the real Qt core through ldd on the updater, and sets up the symlinked `lib`. First it starts the launcher with an empty plugin path and expects 127 plus both lines. Then it starts it with QT_PLUGIN_PATH set to the real plugins folder and expects a clean exit 0. That second run shows that QT_PLUGIN_PATH alone satisfies the check, and that `--list` works even though display :4711 doesn't exist.

Around this, the updater without a kit now lands on a kit page and no longer on a failure page. The console help names KIT as an argument. The new archive-unpack tests use `.pwkit` too. The packing script and any docs that mention `.tar.gz` probably still need a look.